The word-list tool has three rough edges. First, `-o -` should send output to standard output, and the status line should say `-: 1 record`. It should not create a file literally named `-`. Second, `recode` refuses Windows code page 1252, and its error calls the encoding "code page 1253" instead of its usual name, windows-1253. Third, running `check` or `export` on a plain TSV that was never imported should fail clearly and point the user to `quibbix-wordlist import FILE`, not seem to succeed or report zero records.

The recode tests pin down the current behaviour. `--from 1252` exits with 2, a usage error, as if 1252 were not a code page at all, yet Western European text is the most common case. The undecodable-byte message names the encoding as "code page 1253". I want encodings named the way users meet them elsewhere, so the message becomes "has no character in windows-1253". Accepting 1252 means the usage-error case needs a truly unsupported encoding, and utf-16 fits: it still has to exit 2. The add tests elsewhere use spellings like `cp1251` and a bare `1251`, so the naming and parsing should probably be shared rather than kept only in recode.

For `-o -`, I need the exact bytes on stdout to match `RecordImage("laconic", "brief")` and the summary on stderr to read "-: 1 record\n", with no file named `-` left behind. The stdout bytes should round-trip: written back to disk, `export -o -` should give the original TSV line, and `check` should print "one.lst: 1 record\n", so the counts agree everywhere. Status must go to stderr, or it would corrupt the binary stream on stdout.

When `check` or `export` gets a TSV, it probably treats it as an empty or unreadable list today and reports "0 records", which hides the mistake. The fix is to recognise that the input is not a word list, exit 1, and name the fix: "words.tsv: not a word list; to make one from it: quibbix-wordlist import words.tsv". The test should loop over both commands and assert that stdout never mentions "0 records", so no partial success leaks out before the error.